When a reader holds a read lock on a file, two saves into that file are no longer kept apart. A second save can then write its bytes in among a first save's and leave a mixed file. While that read lock is held, a save that meets another save under way should fail as busy rather than corrupt the file. Readers must still never make a save wait or fail.

Today writeIntoFile calls lockForSave(fd) and fails only when the save lock stays Busy. When only read locks block the write lock, lockForSave returns true without the lock, so the save goes on unguarded. A second save that commits while a first is writing then passes the leadsTo check and writes its blocks over the first's. I don't want readers to start blocking saves, so I keep lockForSave's true result in that case and have it report through an optional out-parameter, readersInTheWay, whether read locks were the cause.

In that case, and only after leadsTo confirms the file is still the target, I ask anotherSaveWritesInto(fd, file). It reads the marker, and when the marker is whole it checks whether the unfinished copy's lock is held. The lock wait is a few seconds at most. If another save is still writing, I fail with EWOULDBLOCK before any write. A cut-short marker does not count. Two saves that both check before either marker is in can still collide, and I accept that gap. The test should run a reader under another user holding a read lock, and a second save that commits while the first is paused mid-write. It should expect status 3 (EWOULDBLOCK) from the second save and the first save's content whole.